If the process forks while another thread holds one of the library's internal locks, the child inherits that lock as held and deadlocks the first time it takes it. Examples are the locale lookup statistics, string storage, the variant registries, trace state, timers and the log file. A forked child, for instance one that runs a helper before exec, must be able to keep using the library. Every such process-wide lock needs to be in a consistent, usable state in the child.

Today the locale state keeps its statistics mutex as a member of SLxLocaleState. CLxLookupTimer's destructor and CLxLocale::GetStatistics both take it to update or read totalMs and lookups. Nothing coordinates it with fork, so a lookup timed on another thread at the moment of fork leaves the child's copy locked forever. The same gap exists across the library: mutexes such as the string storage, variant and run-type ms_cs locks, the RTTI catalog mutex, debug sinks, frame cache, time calibration, file views and timer table. So I am registering each of them with a fork guard. The guard holds the lock across fork in a fixed order and releases it in both parent and child. Where a plain release is not enough, it reinitialises the lock from a given initializer or runs a child hook; the timer table, for example, forgets the records of carrier threads the child does not have.

For the locale, the guard needs a lock with a stable address from static initialisation. The member lives inside a lazily built State(). There is only one locale state per process, so I move the mutex out to a file-level g_statisticsLock and point both users at it. That is simpler than reaching into State() from a static initialiser. The ordering constant LX_FORK_LOCALE_STATISTICS must exist in the shared fork-lock header. A test should fork while a lookup is being timed and check that GetStatistics returns in the child.